Two test files each carry their own hand-rolled loopback TCP listener. The PosixBridgeSocket tests have `Listener`, and the LAN bridge GUI test has `LoopbackBridge`. Both bind to 127.0.0.1 on a system-chosen port, listen, and accept a peer with bounded waits. The copies have already drifted: only one sets a receive timeout on the accepted peer, and only one collects what the peer sends. I want one shared loopback listener in the test support code that both suites use. Fixes to bounded waits or cleanup should then land in one place, and any future socket test can simply pick it up.

Today the socket test defines `Listener` inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back through getsockname. Its `accept()` polls for up to 5000 ms, accepts, and sets SO_RCVTIMEO to 5 seconds so a test cannot hang waiting for a block that never comes. The GUI test's `LoopbackBridge` does the same setup. Its `received()` accepts lazily and then drains whatever arrives with 100 ms polls. The destructors also differ: one guards `fd >= 0` before closing and the other does not. This duplication is why the two are drifting apart.

I am moving the listener into a shared support header. Both tests then construct a `LoopbackListener` and use its `port` exactly as before. The shared type has to cover both uses. It needs `accept()` with the bounded poll and the receive timeout, which the socket test depends on. It also needs a `received()`-style drain that accepts if no peer exists yet, which the GUI test depends on. It should keep the `peer` and `fd` members the socket test reads directly. I am choosing a shared fixture over a gtest base class because the GUI test already derives from GuiFixture, and the socket tests are plain TESTs. A value type fits both.

With the listener gone, the socket test no longer needs arpa/inet, netinet/in, poll or sys/time. It still uses sys/socket and unistd for its own recv, send and close calls on `listener.peer`. One edge case must keep working: `ReportsWhyItCannotConnect` scopes a listener so the port closes and a later connect is refused. The shared destructor therefore has to close the listening fd. The existing tests already pin the behaviour, so the check is that both suites still pass unchanged against the shared helper, including the refused-connection case.